Putting a report into the feedback outbox today is synchronous. The caller's thread builds the form body, takes the engine's lock and writes to the store, so a caller on the main thread blocks on disk I/O and on whatever delivery work holds the lock. We want an asynchronous enqueue that returns at once and later reports the outcome (the id or an error) on the main queue. Callers of the C API need it too.

Right now `OrbisgroveFeedbackOutbox::enqueue` hands straight to `engine_->enqueue`. That builds the body and runs the insert under `mutex_` on the calling thread. The constructor also makes its own engine with `std::make_shared<Engine>()`. The C layer wants to enqueue without a C++ outbox object, so the engine has to become a single process-wide instance, `Engine::shared()`. I keep it in a leaked `shared_ptr` so it outlives static destruction, and the outbox constructor takes that instance instead of making its own. The body is still built on the caller's thread, because that is when a direct submission reads its options. Only the commit moves to the store-writes thread, through the engine's `enqueueLater`.

For the new overload, I wrap the user's `EnqueueHandler` in a `StoredHandler` that ignores the entry pointer and tolerates an empty completion. `enqueueLater` returns an error and never calls `done` when it refuses up front, which happens in a forked child or while the process is exiting. So in that case the outbox has to post the refusal to `MainQueue` itself, with a null entry. That keeps the promise that the completion always runs, and always asynchronously, never re-entrantly on the caller's stack. Tests should check three things: a completion for a stored report carries an id; a refused enqueue (forked child, exit in progress) still completes on the main queue with the error; and a commit held past the start of the exit hook is handled without hanging.